When a building's name label is placed away from its body, the leader line connecting label to building is drawn without checking what it crosses. It can run through other labels, walls or unrelated features, which makes the map confusing. Leaders should only cross free space, their own building, or ordinary houses.

In placeNames, a candidate rectangle is accepted once it avoids the body and occupancy.clear succeeds. At that point giveWay(houses) is called right away. The leader endpoints are computed next: to is nearestOnBody and from is nearestOnBox. If the gap is over 5, the placement is marked as a leader, but the segment itself is never tested. Occupancy::clearLine already exists. It resamples the segment every 1.5 pixels and rejects anything that is not kFree or own. That rule is too strict here, because leaders may reasonably pass over plain houses, much as labels push houses aside.

I'll give clearLine an optional overHouses flag that also accepts pixels whose RGB value is at least kHouseBase. kLabel and kWall are excluded, since they probably sit in that range too. The default stays false so other callers behave as before. In placeNames I'll test the line only when a leader is actually needed, and skip the candidate on failure. I'll also move giveWay after this check so a rejected candidate doesn't displace houses. A test should show that a leader crossing another label or a wall is refused, while one crossing a house is allowed.